At startup, the booking windows in the window list are never built. These are TFormNonInvoiceEvent, TFormSelectEvent, TFormEventEdit, TFormDeleteEvent, TformEventLink and TformAppointment. Their entries carry no factory, so the main window's window set has no dialog for them. Anything that later tries to open the type chooser, the editor, the link or group-delete dialogs, or the invoiced and non-invoice entry windows finds nothing. These windows should be created at startup like the others and held in the main window's set, so booking from the planner can actually work.

The startupWindows() list pairs each legacy form name with a progress step and a factory. The booking entries at steps 30, 35, 40, 55 and 90 have empty factories, so startup skips them. AppWindows has no slots for them, so nothing can be created or kept. The other dialogs, such as BookingHistoryDialog and CustomerSearchDialog, are built through the createWindow template, which stores the dialog in its AppWindows member. That is why those windows exist and the booking ones do not.

I plan to give AppWindows six new pointer slots: nonInvoiceEvent, eventType, eventEdit, groupDelete, eventLink and invoicedEvent. I will move the factories for these windows into a separate startupbooking unit and reference them here as StartupBooking::create… functions. I am not using the plain createWindow template because these dialogs probably need more than a parent to construct. EventTypeDialog, for example, takes a const AppWindows pointer so it can reach the entry windows it prepares. The others likely need the data module or an event store. Keeping that wiring in its own unit stops this list from filling up with booking-specific setup. The step numbers stay as they are. Because EventTypeDialog keeps a pointer to the window set rather than to the entry dialogs, the order in which they are created should not matter, as long as the entry dialogs exist before any click.

The startup test already checks that every created window sits in its slot, and that the number of held windows equals the number created minus two. I will add the six booking slots with their names to that list. This pins down that each factory fills its slot and that the count still matches, so no booking entry is left unbuilt or unheld.